Measured points use too much memory. Each point's computed attributes (RECHTS, HOCH and the like) keep every value as its own heap string. That comes to roughly 350 bytes per point, and large point sets pay it many times over. Attribute values should live inside the object's single attribute block, bringing a point to about 250 bytes. Attribute lookup, replacement and appending must behave as they do today.

Today the attribute table stores `GInfoItem` entries that each hold a QString value. `SetInfo` on an existing name just assigns the QString. `AppendInfo` calls `EnsureRoomForOne`, which grows the block to an exact fit below four entries and by 50 % above that. The cost lies in the values: a three-value point carries three separate string allocations of about 48 bytes each on top of its table block. I want the value characters placed in the same block, after the entries, with each entry recording an offset and a length. The block and its entries then become trivially destructible. A smaller-capacity QString would still cost one allocation per value, so that does not help.

Replacing a value writes in place when the new value is no longer than the old one, or uses spare character room. Otherwise it rebuilds the block with a little slack. Wide tables keep 50 % slack so that imports stay linear. Below four entries there is no slack, which keeps points tight. Every failure path has to leave the object unchanged. I reject values longer than UINT32_MAX / 2 and stop at 0xFFFF entries. Because the block can now be rebuilt, pointers from `FindInfo` go stale after any attribute change, so I document that. `EnsureRoomForOne` goes away, and `FormatFixed` gets a clearer name, which means the callers in the point, polyline and polygon `UpdateInfo` functions need updating too. `AddInfos` with a span into its own table still needs a look. Tests should pin down replacements with shorter and longer values, appending past capacity, case-insensitive lookup, and values surviving a block rebuild.